Several test files each carry their own identical copy of the fork-based helper that runs work in a child process. The copies can drift apart, and each new crash-safety test would add another. I want one shared definition that the measurement-file save test and the archive merge test both use, and that later tests can reuse.

The measurement-file test defines a template `RunInChild` right after `Save`. It forks, runs `work` in the child, exits with 2 if the work throws and with 0 otherwise, and returns the pid to the parent. The archive-merge test has the same function word for word. Both rely on `_exit`, so the child never returns into the test framework. I am moving this into a shared support header, `support/ChildProcess.h`, and including it from both files. Doing this alongside pulling `ProcessResult` and `RunProgram` into `support/ProgramRun.h` keeps the test helpers in one place. A plain copy in some common fixture header would also work, but a dedicated support header matches how `TempFolder.h` is already included.

The behaviour has to stay exactly the same. The exit codes 0 and 2, catching every exception, and returning the pid to the parent all matter, because `Ending` and the signal-checking code that follows depend on them. The shared header needs the includes for `fork` and `_exit`, since the test files no longer supply them. Beyond that, the existing kill-during-save and kill-during-merge tests already cover the helper, so they should pass unchanged.